Several test sources have lines that run past the width the rest of the code base now keeps to. Long designated initializers, reply calls with nested plan builders, expectation macros with long message strings and some test-case tables all overflow. That makes side-by-side review awkward and leaves the tree dirty whenever the formatter runs. These files should be reflowed to the current width so that a formatting pass leaves them untouched. Test behaviour, test names, every literal the tests compare against and the data they feed the fakes must stay exactly the same.

The cloud model change tests build their fixtures and expectations in long single lines. Examples are the `failed` helper, which returns a `CloudRestoreResult` with four designated fields on one line, and the `model.restore` call with three `cloudItem` entries and `std::nullopt`. Others are the `agent.reply<BMResult::CloudRestored>` and `agent.reply<BMResult::Plan>` calls that nest `plan`, `planItem` and `SkipNote` lists, and the `EXPECT_EQ` on the refused-restore message. None of this is wrong in behaviour, but these lines are wider than the width the project formats to. The same is true of several sibling test files: the MCP change-thread tests, the disk usage model tests and the clean model tests. So this is probably a width change being applied across the test sources, not a one-off.

I am not going to hand-tune a style. I want the output to match what the formatter produces, so the next run is a no-op. That means accepting its choices even where they look a little uneven. The `failed` helper's braced initializer moves its fields to a continuation line, which is fine. A long `TEST_F` name forces the macro's arguments apart. The case tables in the MCP tests spread one field per line once a row no longer fits. Hand-packing these more tightly would only be undone on the next pass.

The main thing to protect is the literals. The refused-restore test compares `model.errorMessage()` against "Choose a folder in your home folder, outside Library and hidden folders". That same text is fed to `failure(...)` with `BMErrorCode::invalidRequest`. Both copies must stay one unbroken literal, and only the surrounding call can be wrapped. The same goes for "~/link was not moved: Links are not moved to the cloud", "b: could not be restored", "Restored 2 items" and the skip-note reasons. The formatter does not split string literals, and I will not split them by hand either. Where a raw JSON literal alone exceeds the width, as in the disk usage scan expectation, I let it overflow on its own line rather than break the JSON.

The order and contents of every initializer list must also be preserved exactly. The `cloudRestore` reply still lists a, b, c, d in that order, with d restored to "/elsewhere/d". That matters because the test asserts that the first failure shown is b's, and that the notice counts two restored items. The `SkipNote` lists in the move tests keep the link note first and "/x" second, because the expected error names the first skip. The `operationItem` in the "one failed" case keeps its "Upload failed" argument, only wrapped. Numeric separators like `1'500'000` stay as written.

Nothing outside the test sources needs editing for this. The formatter's configuration is probably where the width lives, and that needs a look to confirm it matches what these files are being reflowed to. If other test or source files still overflow after this, they belong in the same sweep, so the tree formats cleanly as a whole.

For verification there is no new test to write. The existing suites are the check. Everything must still compile, since a misplaced brace in a nested initializer would show up there first. Every case must pass exactly as before, including the restore-partial, refused-restore, move-skip-note, empty-plan and moved-size cases. A formatter check over the touched files should report no changes.